The test windows have an 打印 button that does nothing useful today. There is no way to print a blank copy of a paper, and no way to keep a record of a paper once it has been handed in. Teachers and parents want two things. The first is to print a blank paper in a chosen font size, with a preview first. The second is to save the answered, marked paper as a PDF, together with the score, the time and the answer key. Parents can then keep it or send it on. Both should work for the lesson-test preview window and for the full 试卷 window.

The shared base class, TestWindow, already builds the paper in a PaperView. It marks the paper through markPaper(), which fills the right/wrong/hand-marked labels, and it lays out a key panel with m_txtkey. It does not keep the hand-in result, though. Once markPaper returns, only the label texts are left. That is not enough to write a result line into a report. So I store the result in a std::optional<HandInResult> member. It is set in markPaper and reset in buildPaper, so a rebuilt paper never shows an old score.

Printing belongs in the base class because both windows share the paper, the clock and the key panel. Only two things differ between them: the title printed above the paper, and how the result line reads. One window leads with the 成绩 score. The other puts the 正确率 at the end. I make these pure virtuals, printTitle and resultText, and leave the rest of the flow common. The size menu, m_popprint, is built once in the constructor. Each action carries its point size as data and calls printAt. The 试卷 window attaches the menu to its toolbar button with InstantPopup. The preview window pops the menu up under its own button.

For a blank copy, I build a fresh PaperView in 宋体 at the chosen size rather than reusing the answered one. That way no answers or marks leak onto it. The paper file might have become unreadable since the window opened. In that case the window has already reported the problem and closed, so makePrintCopy returns null and the caller has to check for it. The copy is laid out at a fixed width and fitted to the page, with the first question set a fixed distance down. I keep these as class constants so the print code and any test use the same values. printedPaper turns a view and a title into the structure the print module takes.

The export button goes into the key panel at the bottom, so the key memo gives up some height. The PDF side needs a fix in the paint code: a text box rendered straight into a PDF leaves a clip behind. Tests should check that each menu action carries the right size, that makePrintCopy gives an unanswered copy, and that exportAnswerSheet writes a file after hand-in. They should also check that the stored result is cleared when the paper is rebuilt.